The error raised when the temporary package has no private folder is built by gluing English fragments around the cache path. It cannot be translated like the program's other messages. It should come out localized, with the path still included.

In TemporaryPackage's constructor, an empty vw::PrivateBase() makes the code throw a vw::Error with PermissionDenied. The message is built by string concatenation, with vw::CacheBase() spliced into the middle of an English sentence. A translator never sees that sentence as a whole, and a language that needs the path elsewhere cannot move it. Other messages in the project are moving to vw::Text built from a VW_TEXT entry with %1-style placeholders. Here that is the "Procedures" context, the one the payload and file-name errors use. The cache path can then go in as an argument rather than being concatenated.

I keep the English wording the same, so untranslated output reads exactly as before. The path is passed as data and is not part of the translatable key. This assumes vw::Error accepts a vw::Text, which other changes rely on too. A test should hit the empty-base case and check two things: the error number is still PermissionDenied, and the formatted message contains the CacheBase() path where %1 stands.